Several GUI test suites for the analysis windows repeat the same setup by hand: a temporary database, fake dialogs, a label that publishes the database path, and a window that must be shown and later destroyed. Each suite does it slightly differently. Some forget to withdraw the published label when a check fails early, some hide the window from the screen and some do not, and teardown order is easy to get wrong. I want one shared way to get a ready window over a test database, so that every suite behaves the same and cleans up after itself.

In this test class for `Teff`, `init` builds a `TestDatabase`, a `FakeDialogs` and a `QLabel`, then calls `publishDatabasePathLabel` with the label. `cleanup` unpublishes it and resets the three members in reverse order. `openWindow` copies the database path into the label, creates a `Teff`, shows it and returns it as a `unique_ptr`. The test for a missing database skips `openWindow`, builds a `Teff` directly, and relies on the label still being empty. The test that needs an untyped value column simply replaces `m_db` with a new `TestDatabase` for that layout. The sibling suites for `Tanaliz`, printing and printouts repeat the same pieces. The print tests call `publishDatabasePathLabel(nullptr)` as their last line, so a failing `QCOMPARE` returns before that line and leaves a pointer to a destroyed stack label published. The printouts suite uses a `qScopeGuard` for the same job, and `Tanaliz` windows get `WA_DontShowOnScreen` while `Teff` windows here do not.

The root cause is that ownership and teardown order live in each test rather than in one type. I am moving them into a fixture template, `WindowFixture<W>`, that owns the database, the dialogs, the published path and the window. Its destructor withdraws the path, so early returns in tests are handled. It exposes `db` and `dialogs` as plain members, `open()` to create and show the window, and `publishPath` to override what is published. I make it a template over the window type so that the `Teff` and `Tanaliz` suites share it. A base class with a virtual factory is the other option, but it would add ceremony for two window types. The fixture can probably also apply the off-screen attribute in one place, which I still need to confirm in its implementation.

In this file the member becomes a single `unique_ptr` to the fixture. `init` and `cleanup` shrink to creating and resetting it. `openWindow` now returns a raw `Teff *` owned by the fixture. The existing `const auto window = openWindow()` call sites keep working because they only dereference it.

Switching layouts needs care. `useDatabase(layout)` must reset the old fixture before constructing the new one. If the new fixture were built first and then assigned, the old fixture's destructor would run afterwards and withdraw the path the new one had just published. I will note that ordering in a comment.

The test for a missing database changes meaning slightly. It used to depend on the label never receiving text. Now it must publish an empty path through the fixture, `publishPath({})`, before opening the window, and `open()` must not overwrite that path. I need to check that `open()` only publishes the database path on construction or when nothing has been set explicitly. Otherwise this test would start failing, because the list would be filled and the expected error dialog would not appear.

Everything else is a mechanical rename from `m_db->` and `m_dialogs->` to `m_f->db.` and `m_f->dialogs.`. The other suites get the same treatment: `Tanaliz` tests route `analyse` through `m_f->window`, and the print tests drop their manual unpublish. The assertions stay as they are. Those suites are the tests of the fixture itself. Pie sizes, refusal messages, conversion errors and empty dialog lists should all still hold. The no-database case is the one that specifically pins that an explicitly published empty path survives opening the window.